Several test files each keep their own private copies of small read-a-file and write-a-file helpers, and the copies behave slightly differently. The tests should all use one shared definition, so they behave the same and there is a single place to change.

In this report test file, the local ReadAll returns the text "<unreadable>" when the file can't be opened, while the other copies return an empty QByteArray. The local WriteAll opens with WriteOnly only, where the others add Truncate. The brush tests have a WriteText that QVERIFYs inside, and the file-safety tests use ReadBytes and WriteBytes. I'm putting one ReadAll and one WriteAll, plus an Entries folder listing, into the shared test header that already includes prompts.h. Every test file then drops its copy.

Here the local ReadAll and WriteAll go away, and Lines stays in the anonymous namespace. I still need to confirm this file includes the shared header. The main behavioural difference is that an unreadable file now gives empty bytes, not a marker. I need to check the assertions that use ReadAll here. A comparison against a non-empty expected value still fails on a missing file, but one that expects empty output could now pass by mistake. Elsewhere, WriteText callers change to QVERIFY(WriteAll(...)) so a failed write still fails the test.